The AuxWindowSet class declaration in the quarn namespace does not follow the project's formatting conventions: access specifiers sit flush with the class keyword and one setter puts its opening brace on its own line. It should be reformatted to match the house style so tooling stays quiet and reviews stay clean.

Right now the `public:` and `private:` labels in `AuxWindowSet` start at column zero. `setTournamentSource` also breaks its opening brace onto a separate line, while neighbouring one-line setters like `setAccountSource` keep everything inline. The project's formatter probably wants access modifiers indented two spaces and function braces attached to the signature. The fix is purely whitespace and brace placement, with no change to declarations or behaviour.

I could hand-edit only these spots or run the formatter over the whole file. Running the formatter is more reliable because it catches the same drift anywhere else in the file. Other headers may have the same problem and need a look, but this header is what I'm fixing here. Since nothing semantic changes, no new test is needed; a clean build plus a passing format check is enough confirmation.